Today the simulated device can carry only one of a few fixed, hard-wired faults: a stuck route lane, a stuck route row bit, an SRAM address alias on one bit, and data corruption that always flips the same bit. Each one-shot fault fires once. We want to describe a fault by where it sits, what it does to a bit (stuck at 0, stuck at 1, or flipped), which bit, optionally which tile, and how often it triggers, all reproducible from a seed. A fault should count as activated only when it actually changed something the card holds or reports. That first activation should be recorded durably, so measurements can tell whether the fault took effect.

The injector now holds a single `Fault` enum value. Sites ask `is()` to apply a fixed behaviour, or `fire_once()` for faults spent after one use. `report()` writes the first detail line to the sink, which defaults to standard error, and `reported()` tracks whether that happened. The behaviours themselves are scattered across the device. The host link forces `route->lane = 1` or clears the low row bit. Tile memory ignores address bit 18. `flip_fault_bit` always flips bit 6 of the byte at min(3, size - 1). Every new fault needs a new enum value and new special-case code. A report is also made whenever the site decides, not when the fault measurably changed anything. It goes only to the sink, by default stderr, which a harness cannot count reliably.

I replace the enum with an optional `FaultSpec` carrying site, kind, bit, an optional tile, a trigger with `one_in` and `seed`, and a route field. A site asks `fires(site, tile)` or `fires(site)` for each eligible event. It applies the fault through `corrupt_value` or `corrupt_words` and calls `changed(detail)` only if the result differs. Randomness comes from a `ScenarioGenerator` seeded from the trigger, so a run replays exactly. When `one_in` is 1 the check skips the draw entirely. I could have added more enum cases with their own `is()` checks, as the code invites, but that keeps multiplying hand-written sites and cannot express arbitrary bits or rates. The first activation still goes through the sink. It is also appended as one line to an activation file, opened with O_APPEND, on a best-effort basis: a lost line only makes a measurement count the fault as not activated.

Edge cases need care. `corrupt_words` treats bytes as little-endian 32-bit words, so the last word may be short. It returns false when the target byte falls past the end and for an empty span. Stuck kinds apply to every word, while a flip applies to one drawn word. `corrupt_value` reads `fault_` directly, so callers may use it only after `fires()` has confirmed the site. A fault limited to one tile must not fire for events on other tiles. A corrupted route that reaches no tile is itself an activation.

The change reaches beyond the injector. The host link routes through the configured field and reports changes. `DeviceState` passes the activation file through, builds faulty SRAMs from the injector, and hands the injector to the ledger. `DeviceConfig` gains the file path and probably a `FaultSpec` in place of `Fault`. Tests should pin down each kind on a chosen bit, the tile filter, and `one_in` behaviour under a fixed seed. They should also check that no activation is reported when applying the fault changes nothing, and that exactly one line is appended to the file.